Importing base data into a MySQL database can garble non-ASCII text, because the import client does not connect with the character set the server expects. The import should use the right client character set so accented and other non-ASCII characters arrive intact.

Right now runImport builds the command line with importRunCommandLine from only the server, port, password and database name, then feeds the SQL file to the process on standard input. Nothing tells the client which character set the file's text is in, so the client probably falls back to its compiled default. When that differs from the file's encoding, non-ASCII bytes get reinterpreted and stored wrong. I'd rather not hardcode one charset, since servers differ. So I'll use clientCharacterSet with VENDOR_MYSQL, the configured server, port, ROOT_USER and password to work out the value, and pass it to importRunCommandLine as an extra argument.

importRunCommandLine needs a new parameter that turns this value into the client's character-set option. Its other callers have to be updated too. I'd like to know what clientCharacterSet returns when the lookup fails, probably an empty string, and in that case the option should be left out so the import still runs. A test should pin down that the command line carries the given charset, and that an empty value adds no option.